The application's entry point still starts a placeholder. The camera, cloud, client and P2P pieces are not wired in. Their cross-thread value types are never registered, so queued signals that carry frames, playback status, camera records or network errors cannot be delivered between threads. The P2P library is never started or stopped. The browser runtime is never shut down, and compiled-in resources from the static library are not loaded. A stop request that arrives during start-up is also lost. Start-up and shutdown should bring these subsystems up and down in the documented order.

Today main() carries HOOK comments where the real subsystems belong. registerMetaTypes() registers only QVector<int>. The lines for RecordFileHeader vectors, FrameInfo, CamPropSet, PlayStatus and VuotCameraStat are commented out. Step 14 and shutdown steps 2 and 5 are comments too. installQuitSignals() runs only after the main window is shown, just before app->exec(). The camera client now emits signals such as played(PlayStatus), timeLineReady(QVector<RecordFileHeader>) and failed(int) from its own worker thread. Queued connections need those types registered by name, or Qt refuses to deliver them. So the commented registrations have to become real. I also need QList<VuotCameraStat>, since lists of camera records probably cross threads too. QNetworkReply::NetworkError needs registering because error signals can be queued across threads. That needs the QNetworkReply include.

The resources sit in a static library, so Qt's automatic registration does not happen. I call vcInitResources() right after the QApplication exists and before anything loads icons or translations. I move installQuitSignals() to that same point. If it is installed only after the window is shown, a quit signal during the longer start-up goes unhandled. Installed early, the request is queued and served once the loop runs. I should check that installQuitSignals() only posts or connects through the app and does not need the main window.

For P2P I point the library at the configured directory with LibP2p::setDirectory(Endpoints::current().p2pDirectory) before LibP2p::initialize(). The test harness does the same in that order against its simulated host. Teardown mirrors start-up. The window goes first, so no tile or camera client is still using sessions, then LibP2p::deInitialize(), then the network manager. I keep that slot in the existing numbered shutdown order rather than hooking aboutToQuit, so the order stays in one readable place.

The browser runtime should be shut down only if a web view actually started it. I key that on AppGlobals::browserInitialized, an atomic flag read with load(). That avoids starting CEF just to stop it on a run that never opened a page. It runs after the log file is closed and before the QApplication is reset, as in the placeholder plan. I should check that MCefLibPrivate::shutdown() tolerates no windows being left open. The window has already been deleted by then.

Tests should check a few things. A queued signal carrying each registered type reaches a receiver on another thread. A resource path from the static library resolves after start-up. A stop request sent before exec() still ends the process cleanly. A run that never opens a web view exits without touching the browser runtime. The video-play test's check that session disconnects reach the host also shows that deInitialize ordering matters.